The guest booking window's item code has to be typed by hand. Nothing helps the desk pick a free hand tag or room of the chosen booking nature. The reference picker only runs fixed statements and cannot be filtered by a value such as that nature. A booking needs a pick limited to free places of the selected nature.

The picker dialog, Tfrm_BaseRC, holds ListSQL and, in FormShow, hands it to list_->setStatement before refreshing. ShowReferencePicker only copies the statement, caption, return fields and money fields onto it. A caller that wants rows filtered by a runtime value, like the booking nature, would have to build that value into the SQL text. I'd rather bind it. So I give the dialog a ListArgs list of values for the statement's "?" placeholders. FormShow passes it through as setStatement(ListSQL, ListArgs), and ShowReferencePicker gets a trailing args parameter defaulting to empty. Existing callers keep compiling unchanged. I still need to confirm that the list's setStatement accepts the arguments.

The booking window then gets a "..." button next to the code field. It does nothing when no nature is selected, and otherwise opens the picker with {nature}. A test should check that only free places of that nature are listed, here V02 and V03 once V01 is taken, and that the picked code lands in edt_hand.